Our ID3v1 code treats every trailer as ID3v1.1: the comment is always cut to 29 bytes and byte 126 is always read as a track number. When another tool writes a full 30-character comment, we lose its last character and show that character's code as a bogus track. On write, we store 29 comment bytes even when there is no track. I want the usual ID3v1/v1.1 rule instead. A track exists only when byte 125 is zero and byte 126 is nonzero, and the comment then holds at most 28 characters. Without a track, the comment gets the full 30 bytes on both read and write.

Today the reader and writer share one fixed layout, and its comment says it outright: the comment is always 29 bytes so that byte 126 is the track. The offsets table starts the comment at 97 and puts the track at 126 and the genre at 127. So reading a trailer whose comment fills all 30 bytes returns the first 29 characters, and the 30th shows up as a track number. The current test SplitsCommentAndTrackAtByte126 pins that behaviour down, expecting "…012" and the track "51". That is the bug. ID3v1.0 has a 30-byte comment, and ID3v1.1 marks a track by putting a zero in byte 125 ahead of a nonzero byte 126.

On read I'll decide whether a track exists with one check: byte 125 is zero and byte 126 is not. If so, the comment is 28 bytes and the track is byte 126 read as unsigned. If not, the comment is 30 bytes and the track is empty. When byte 125 is zero and byte 126 is zero, it makes no difference, because the text already stops at the first zero byte. I'll keep the rule that a field ends at its first zero byte and is decoded as ISO-8859-1, so only the width changes. I'd rather put the field offsets and widths, plus the track and marker positions, in a shared place than keep the private constants here. The display code that cuts v1 values for list cells needs the same widths. It currently indexes a field-size table, so it should ask for the stored text and width of each field number instead.

On write the rule runs the other way. If the track entry gives a nonzero byte, I cut the comment to 28 bytes, write a zero at byte 125 and the track at 126. If the track is empty, the comment may fill all 30 bytes up to the genre. A track text that comes out as byte 0 probably ought to count as no track, since a zero in 126 cannot be told apart from padding. Saturating values above 255 stays as it is. Cutting a long comment must never spill into the track byte, whichever width applies.

I considered always writing 30-byte comments and dropping the track. But users edit track numbers in v1, and v1.1 is the common form, so the conditional layout is the right fit. Another option was to let the reader guess from the content. The byte-125 marker is the documented signal, though, and guessing would be fragile.

The tests need several updates. FillsEveryFieldAtFullWidth should build its trailer with a 30-character comment and track 7 and expect the first 28 characters back. It should also check that a trailer with the same comment and no track returns all 30. The old split test becomes one where a nonzero byte 125 means a 30-character comment and an empty track. In CutsTextsToTheirWidthsAndZeroFills, a long comment written with a track should give 28 'm' bytes, a zero at 125 and the track intact. A second write that clears the track and sets a 40-character comment should store 30 bytes between the comment offset and the genre. The seed comment in that test drops to 28 characters so the fixture itself is a valid v1.1 trailer.

Last, I'll check any other callers of the old widths, such as list-row reading and the test helper that builds trailers. The helper probably needs to write the zero marker only when it is given a track.